The FTP client sends a TYPE command before every transfer and listing, even when the connection is already in that mode. Back-to-back binary transfers or listings repeat the same TYPE I or TYPE A exchange. That costs a round trip each time for no effect. The client should remember the connection's current transfer type and send TYPE only when it has to change.

Today every transfer or listing starts with TYPE I or TYPE A, whatever the previous command on the same control connection already set. The scripted server tests reflect this. In the request-ID test, the DELE is followed by TYPE I twice, once for an earlier request and once for the STOR. The executor, listing-fallback and tree-deletion scripts likewise expect TYPE A before every listing and TYPE I before every RETR. The fix is to track the last type the server acknowledged on the session and skip the command when the wanted type matches.

The part that needs care is the reset rules. The remembered type should probably be cleared on a new login or reconnect. It should not be recorded when the server refuses TYPE. I still need to check whether an aborted transfer leaves it valid. Every scripted test that expects repeated TYPE commands has to change. In this file the STOR script keeps a single TYPE I before PASV. A test should pin down that the second same-type request sends no TYPE, and that switching between A and I still sends one.